The job publishing pass can create a job twice on the server. If the pass stops after the server has accepted a job's upload but before that job file has been saved with its new server record (a kill, a crash or a power loss), the file still shows the job as never published. The next pass then adds it again as a new job. Wherever the pass stops, every job the server holds should end up recorded in its file. Publishing again should recover or discard whatever the stopped pass left behind, and no job should be duplicated.

Today SyncJobsCatalog loads each marked job and calls NewJob(true) or UpdateJob(true). Those write the job's record for the server, with its id and time, into the job before uploading, so the text sent already holds it. The pass then hands the save to an Fs::WriteBatch and commits the whole batch once, at the end or when a file is listed twice. That costs one wait for the disk for the whole pass, but it leaves a window. Every upload made since the last commit is on the server while its file still has no record. A kill in that window means the next pass finds no record for the url(), takes the NewJob branch, and creates the job a second time. The batch's own recovery on error does not help, because a kill gives it no chance to run.

The order has to change. Each job's file must be durable, with its record, before the upload, yet the real file must not claim a publication that failed. So I write the job, record included, to a pending file beside its file and sync it (stagePassJob, through Xml::saveVerifiedPending) before the definition is sent. Once the upload goes through, I rename it over the file (putPassJobInPlace, through Fs::putInPlace). If the upload fails, the code already puts the previous record back, so I drop the pending file and save the job normally. Writing the real file before the upload would be simpler, but a failed or killed upload would then leave a record for a job the server never got. The next pass would update a job that does not exist.

A kill can still land between the upload and the rename, so the next pass must settle what was left. For each marked path, recoverPassJob takes the pending files lying beside it. I list each folder once per pass and cache the result in m_passLeft; the only pending files added meanwhile are the pass's own, which it settles itself. For each leftover, uploadLanded reads its record and asks the server with GetJobOne for that id. The pending file takes the file's place only when the held definition's record for this url() matches the staged one. Otherwise it is removed. If the server query itself fails, I raise an error rather than guess, because deleting a pending file that did land would bring the duplicate back.

A rename is only durable once its folder is synced. I collect the folders of the pass in m_passFolders and call Fs::SettleFolder once for each at the end, which presumably also sweeps stray staged files. If the pass throws, I still settle the folders already touched, then rethrow the original error, so a settle failure does not hide it. Write failures become ComErrors: ErrPermissionDenied for a read-only target, ErrPathFileAccess otherwise.

Each file is now put in place right away, so a file listed twice is read back as the first visit left it, with no special case. The loop moves into publishMarkedJobs to keep the try/catch readable. The header needs the new members (QSet, QHash) and an updated class comment. The batch type in AtomicWrite probably loses its last user here and needs a look. The fallback oJob->Save on failure probably goes through the atomic writer as before, but I should check.

A test has to kill the pass in its own process, against the real synchronization service, at each step. That covers a new id being answered, the pending file written (fdatasync), synced without its folder (fsync), the upload carried out (JobAdd), and the rename, both on a first publication and on a republication. After each kill it should check three things: every job the server holds is recorded in its file, no staged file is ever listed as a job, and publishing again removes the leftovers and creates no job twice.